Most rows of the game's menu bar do nothing when chosen. Only the display mode, the three sound switches, Load and Volume Balance react. Return to Title, Exit, the version/system information entry, the maker and support pages, and the message speed, message skip and effect options are dead. A player who picks an option sees no change, and the choice is not saved. Every row should do its job. Radio options should be remembered in the user settings and marked in the menu. Switch check marks should always match the real setting, even though the desktop toolkit ticks a row itself when it is clicked.

Today `handleMenuCommand` handles only a few ids: window mode, full screen, Load, Volume Balance and the three sound switches. A comment says the rest arrive with the menu bar, and any other id falls into an empty default. The switches flip `engine.settings.musicOn`, `voiceOn` and `effectsOn` directly. That was fine while the menu had no state of its own. Now the menu bar carries real check and radio marks, and the scenario can set and query them. The menu's own mark becomes the state the player sees, and the commands have to follow it.

For the switches, I will flip against `engine.menu.isRowChecked(...)` instead of the stored setting. A scenario-side switch command already compares against the checked row. The audio switch functions are also gaining a `setCheckMark` call, so mark and setting move together, and reading the mark is the consistent choice. A desktop menu toggles a checkable row the moment it is clicked, before the command arrives. So after every command, whatever it did, I will call `refreshMenuBars` so the model's marks overwrite whatever the toolkit drew.

The radio groups share one shape: store the value in `UserSettings`, write it with `writeUserSetting`, and mark the chosen row. One helper covers all three. Message speed is the offset from `kNoWait` through `kSlow` and is written as "MessageSpeed". Skip is two rows: read-only maps to 1 and unread to 0, written as "MsgSkip". Effects is the offset from `kNoEffects` through `kEffectsUncut`, written as "GEffSkip". Checking these ranges in the default branch avoids listing every id in the switch. Any id outside all of them still does nothing.

The remaining commands each get a small handler. Return to Title asks a yes/no question and sets `RunState::Restart` only on Yes. Exit posts a Close event rather than tearing down here, so shutdown goes through the normal close path, where settings are written. Version runs a modal system information dialog. The maker page opens `engine.makerPage`. The support page opens a build-time address that defaults to empty. For both pages an empty address must open nothing, because the scenario may never set one and the desktop would otherwise be handed nothing to open.

I will also return early when the main window no longer exists. Scenario-chosen radio options arrive as posted Command events. Once the window is gone, no menu remains to mark, so late commands should do nothing. Beyond this file, other work is needed: a desktop service for opening addresses, with a headless version that records them, and `setMenu` on both window kinds. The menu bar must be built and destroyed with the main window, and the close path probably needs to restore remembered settings before writing the environment file.

Tests on the headless platform should pin down several things:
- Choosing a switch row turns its setting to the opposite of the current mark and updates the mark.
- Each radio row writes the expected key and value and selects its row; the skip mapping is the easiest to get backwards.
- The maker page with an empty `makerPage` records no opened address, and with one set records exactly that address.
- Exit posts a Close event.
- Return to Title restarts only on a Yes answer.
- Any command is ignored once the main window is gone.